When word wrap hides the horizontal scroll bar, it comes back as soon as the view sends it a range again, for example on typing or on resizing the window. The bar should stay hidden while wrapping is on. When wrapping is turned off, the bar should reappear with the correct range.

Separately, destroying the editor host from code should not run the closed handler, because the owner is the one ending the window.

Today ShowScrollBar decides from the WS_HSCROLL/WS_VSCROLL style bit and calls the system ShowScrollBar. SetScrollInfo, however, always passes the range on to the system. If that range needs scrolling, the system shows the bar again. When wrapping hides the horizontal bar, the view still sends it the long line's range, so the bar reappears. The fix is for the host to remember that a bar was hidden on request. While it is hidden, SetScrollInfo stores the info instead of applying it, and GetScrollInfo returns the stored copy so the client reads back what it set.

Hiding saves the current info. Showing applies the saved info before making the bar visible. I'll pull the native call out into ApplyScrollInfo so both paths can use it. The early return for "already in this state" still has to stop the client's OnSize from recursing. It now checks the host's own flag instead of the style bit.

The test wraps a long line and checks that the bar stays hidden after typing and after resizing. It then turns wrapping off and checks that the native nMax matches the host's value and is above zero.

Separately, the destructor clears m_closed, so the closed handler fires only when the user or the parent ends the window. The header comment needs updating to say so.